The memory editor's string import is meant to refuse a UTF-8 text that a spreadsheet opened in Latin-1 or Windows-1252 and saved again, and to keep the bytes. Today the test only checks plain texts, mangled one text at a time, in the unguarded file form. It never checks a text as the tool actually writes it, or a text with leading "'" characters, which users type and spreadsheets use as text markers. The check should cover those forms as well, and the refusal message should name the text the user meant, quotes included.

Today the test UTF8ReadInAnotherCharacterSetIsRefused builds random non-ASCII texts. It passes each one through a local ReadAs, which walks the UTF-8 bytes. For Windows-1252 it maps 0x80–0x9F through a 32-entry kWindows1252 table, and every other byte goes through EntryBytesText, so it reads as its Latin-1 code. The mangled texts then go into ListFile(texts, false) and are imported. So the only form covered is the plain one, and the mangling only ever touches the text and never the file around it.

That leaves the interesting cases untested. A spreadsheet re-saves the whole file, not field by field, and the file the tool writes is the guarded form. Texts that start with "'" matter too, because a leading apostrophe means something to a spreadsheet, and the writer may guard it with one more. If the import's detection of a misread charset slips in any of those forms, nothing here would notice.

My plan is to loop over four forms. The first is the text as it stands, unguarded with no quotes. The other three use the guarded writer, with the text preceded by nothing, by "'", or by "''". For each one I build the file with ListFile(texts, form.guarded) first and only then re-save the whole file through the charset. That is closer to what a spreadsheet does. ASCII bytes such as separators and quotes pass through both charsets unchanged, so the structure survives. The expected reason names texts[i], which is the meant text with its quotes, because that is what the user wrote. The bytes must still all be 'Q', and the SCOPED_TRACE should say which form failed.

The charset table should not stay local. A new cross-import test, covering the console table, the sentry, the black box and the lifetime files, needs the same "re-saved from Windows-1252" behaviour. So I move the byte mapping into tests/support/SpreadsheetCharset.h as sheet::ResavedFrom with a sheet::Charset of Latin1 or Windows1252, and ReadAs becomes a one-line call to it. Keeping a second copy would invite the two tables to drift. The same reasoning applies to filling an area and showing it as if it had been read from the gauge. Here, another memory test and the new test all need it, so ShowFilled goes into MemWorld.h and both local Load functions call it. I keep the Load names so the existing callers are untouched.

The edge cases I have in mind are the doubled quote and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows-1252 has no character for those bytes, so they read as in Latin-1, and the shared helper must keep that behaviour. The run now covers two charsets times four forms over the same batches of kParams texts. Each batch still has to import with a result of 1, and the ASSERT on that keeps the UI text for diagnosis.

The test should pin down that every form is refused with the exact message naming the meant text, and that the area's bytes stay as they were. The existing part of the test for a user's own Latin-1 texts stays as it is, so ASCII and deliberate Latin-1 input are still shown to be taken normally.